Several labels in the program act as buttons: the openers, the label on the Begin form, and anything wired up through makeButtonLike. They respond only to the mouse. A keyboard user cannot Tab to them or activate them. A screen reader announces them as plain static text, with no way to press them. These labels should take focus, show where the focus is, and activate on Space or Enter the same way a click does. Screen readers should present them as buttons with a press action. This matters for players who cannot or do not use a mouse.

Today Label is a QLabel subclass with a plain text format and mouse tracking. Callers turn a label into a button by connecting to its MouseDown and MouseUp signals. makeButtonLike does this: it sinks the border on MouseDown, and on MouseUp it restores the border and runs the action. The openers and Label2 on Begin connect their own handlers the same way. Nothing gives these labels a focus policy, so Tab skips them. No key handling exists either. The accessibility layer sees an ordinary QLabel, which it reports as static text.

I want one switch on Label, setButtonLike, that every caller sets explicitly. The alternative would be to infer button-ness from whether the signals have connections, but that is fragile. Turning the switch on sets Qt::StrongFocus, and turning it off sets Qt::NoFocus. For keys, I emit MouseDown on press and MouseUp on release for Space, Return and Enter. That keeps the existing handlers unchanged: the border sinks while the key is held, and the action fires on release, just as with the mouse. Auto-repeat events must not re-emit, or holding Space would fire repeatedly. I still accept those events so they do not propagate to the form. A label that is not button-like falls through to QLabel's handlers.

For screen readers I install an accessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with the Button role only when the label is button-like. Otherwise it returns null, so Qt's default applies. The interface uses the label text as its Name and exposes pressAction. That action calls a new press(), which emits a full down/up pair. A screen reader press therefore goes through the same code path as a click. The key binding I report for it is Space. One catch: Qt caches the accessible interface, and setting text may already have created the plain label's interface before setButtonLike runs. So setButtonLike deletes any cached interface, and the next query goes back through the factory. This also covers turning the flag off later.

Focus needs to be visible. In paintEvent, when the label has focus, I draw a dotted rectangle in the foreground colour. I draw it after the sunken border and before clipping to the text area. The callers need one added line each: makeButtonLike, connectOpeners, and Label2 in Begin::build. Other places that wire MouseDown/MouseUp as a button probably exist and still need a look. The header gains the declarations, the flag, and the two key overrides.

Tests should check the following:
- Focus policy follows the flag in both directions.
- Space, Return and Enter each emit exactly one MouseDown and one MouseUp.
- Auto-repeated presses emit nothing extra.
- Other keys pass through, and a non-button label ignores Space.
- queryAccessibleInterface returns the Button role with the label's text after setButtonLike, even if the text was set first.
- doAction with pressAction emits the pair.